Setting Shasta TCD gate information leaves the device half-updated when one gate index is out of range. Every valid gate before the bad one is already written, and the device is marked four-gate even though the call reports an error. A refused call should leave the device exactly as it was, so callers can correct the input and retry without ending up with a mixed gate configuration.

Right now set_shasta_tcd_info holds a reference to s.tcd(it) and runs the gate lambda over the side, lower, middle and upper lists. For each index in 0..m-1 it writes the slot. For anything else it records a failure message and logs it. After the loops it sets is_four_gate to true no matter what, and only then chooses between success and error. So a bad lower index still leaves the earlier side gates stored and the flag set. The existing test even relies on that: after the "Lower Gate point index 3" error it expects is_four_gate to be true and side_gates[2] to be 3.

The device record is small, so I'd copy the T_TCD and run the same lambda against the copy. If any failure was collected, I report it and return without touching the device. Otherwise I set is_four_gate on the copy and assign it back before reporting success. I also considered checking every index first and then writing. That would duplicate the bounds logic and the messages, while staging keeps a single path. The lambda keeps its logging and its failure text, so the error message stays the same. The test should now expect is_four_gate false and side_gates[2] unchanged at 0 after the refused call. A following valid call should then set the flag and store side_gates[2] as 3.